Entropy decoding in the WSQ decoder is slow. Every Huffman code is read one bit at a time, and every zero run is written out coefficient by coefficient, even when the output buffer is already all zeros. Decoding should be much faster, with results identical to today's on every stream. That means the same coefficients, the same handling of markers that fall between or inside codes, and the same error codes for unknown tables, invalid symbols, unmatched codes and overlong streams. Callers that already hold a zeroed buffer should be able to say so. They should also be able to learn how many coefficients were decoded.

Right now `decode_symbol_mem` calls `getc_nextbits_wsq` once per bit. After each bit it compares the growing code against `limits.maxcode[len]`, and it gives up with the no-code error once the length passes `MAX_HUFFBITS`. If a marker turns up while it is reading, the symbol comes back as -1. After the loop, the mincode/valptr check can still reject the code. Then `put_symbol` writes the result, and `CoefficientSink::put` stores each value one at a time in a loop. So the common case, a short code for a small coefficient or a zero run, pays for several bit-level calls plus a store loop. That per-bit and per-element overhead is where the time goes.

I will switch to a buffered bit reader and a 10-bit look-up table for each block's Huffman table. Each entry packs the code length and the symbol. A flag marks a code that the limits reject, and a zero entry means "longer than 10 bits". Zero cannot be mistaken for a real entry, because every real length is at least 1. I build each entry by running the same search the bit-by-bit loop does: the first length whose maxcode reaches the prefix decides, even if `symbol_of` then rejects that code. That keeps the no-code error exactly where it is today. Codes of 11 to 16 bits fall back to the limits applied to a 16-bit peek.

I could use a full 16-bit table instead, but start_block rebuilds the table for every block, and 65536 entries per block is too much to build. The 10-bit table has 1024 entries. I also add a pair table for prefixes that hold two whole "common" symbols: zero runs 1..MAX_HUFFZRUN, and symbols 107..254, which become coefficients with no extra bits. A tight loop, `decode_common`, consumes these. The rare symbols 101..106 carry extra bits, so they still go through `put_symbol`. The table struct is several kilobytes, so I allocate it on the heap rather than the stack.

The edge cases decide whether the output stays identical. Near a marker or the end of the data, fewer than 16 bits may be buffered. In that case I decode bit by bit, so a marker on a byte boundary still ends the block the way it does now. `decode_common` stops before any symbol that would overflow the capacity and reads nothing more. The ordinary path then reaches the sink's overflow check and reports the same error. Whatever prefix `decode_common` cannot handle, such as the no-code flag or a longer code, is left for `decode_symbol` to deal with. The part of `decode_symbol` that reads `& 0xFF` runs only after the flag has been checked. I still need to check that the reader's `run`, `peek16`, `skip` and `buffered` behave as I assume around markers.

For zeroed buffers, `CoefficientSink` gets a flag that skips writing zeros. This covers zero runs and also clamped zero values, and the count still advances. The decoder now fills its workspace buffer with zeros itself and passes `zeroed` as true. The literal error numbers move to named constants in the shared error header. The header comment gets updated, and `decode_symbol_mem` leaves the header. Other callers of it probably need a look.

Tests should decode streams through both paths and compare coefficients and return codes. The streams should include codes longer than 10 bits, markers right after partial codes, a code the limits reject, a stream that overruns the capacity, tables that change between blocks, and runs written with `zeroed` both on and off. They should also check the decoded count.